When "Try again" restarts a campaign map whose file has changed since the match was saved, so that the set-up now refuses it (for example, a player given a race that has no colour), the player gets no explanation. They should land back on the campaign screen with a message saying why the map cannot be played.

Today RestartCampaignMap calls game->RestartGame() and only handles a thrown object. In that case it reports the failed set-up and fades to "campaignmenu" with the "no room" text. A refusal from the set-up is not a throw, so that path never tells the player what went wrong. The campaign menu's StartGame now handles the same refusal with OpenSimpleMessage and the text "This map cannot be played: " plus GetMapProblem(map). The restart should match it, so both entry points word the problem the same way.

I look up the TMapData by game->campaignGUID and game->mapGUID before calling RestartGame, because a refused set-up probably clears the game's map GUID. After the restart I ask GetMapProblem for the map. If the answer is non-empty, I open a "Campaigns" message limited to "campaignmenu" and fade there. The catch branch must now return after its own fade so a thrown set-up doesn't also get checked. If the map is no longer in the collection, the problem string stays empty and nothing extra happens. A test should edit the loaded map so a player has race 9 after starting, lose the match, and press retry. It should then check that the player is back on the campaign screen with that message.